After opening a mesh or image, the status bar tells the user to choose Use Tool (Assembly > Create) and click in the view. A click does not place the tool: placement takes a drag. Opening a file also switches the view to Use Tool and Place, but the Create menu keeps the old entry checked, for example Tube, so the menu and the status text disagree. The notice (and the guide) should say to drag, and after Open the Create menu should check Use Tool. Users who follow the notice as written place nothing.

Today on_actionOpen_triggered collects the names of files that open as tools. It then shows a notice ending with "choose Use Tool (Assembly > Create) and click in the view." Placing a tool in the view happens on a drag, so a plain click does nothing useful. The wording has to become "drag in the view". The guide's matching sentence needs the same word, or the two places will contradict each other. The help test that checks the guide text changes along with it.

The second problem is state. Opening a file makes the view switch its creation value to CreateUseTool, and the assembly action becomes Place. The main window's Create menu is only updated when the user picks an entry. So after opening an image while Tube was checked, Tube stays checked while the view is really in Use Tool. I could have the view notify the window, but the window already owns the menu logic in createTool. The simpler fix is a small private helper on MainWindow, checkToolCreation, that reads the view's creation value and checks the matching entry. Open calls it after loading. A Pick also changes the creation value by itself, so the helper's comment mentions that case. Whether Pick should call it too still needs a look.

There is a related mismatch in GLWidget::paintGL. The draw tip is chosen from iassemblyAction() alone. Sculpt keeps the assembly action chosen before it, so with Draw remembered, the drawing keys ("Esc (cancel)") stay in the status tip while sculpting. The condition should also require that selectedActionMode is ModeAssembly.

In this test file I update the existing notice expectation to "drag". I also add a test that follows the notice literally. It opens a one-triangle OBJ from a temporary directory, checks the notice label ends with the new sentence, and triggers actionUse_Tool. It then drives real frames through the FrameDriver helper: move to the view centre, press left, move in four steps, release, and run two more frames. The tool count taken from scene->toList() must grow. I assert only "greater than before", because mirrored placement can add more than one object per drag and the exact count is not the point.

A third test pins down that the menu and the status text agree. It saves a 4×4 blue PNG and triggers actionTube, asserting that the tube action is checked and the view reports CreateTube. The status text's action piece should read "Draw". After Open it should read "Place": toolCreation is CreateUseTool, actionUse_Tool is checked, and actionTube is not. Reading the action through statusText needs the status_text header, and the frame driver needs its util header, so both includes are added.

Edge cases: a .tl scene file clears the tool names, so no notice appears for it. Calling checkToolCreation unconditionally is still right, since the view's creation value may change anyway, and it only mirrors that value. With several files, the notice names the last one, and that text is unchanged apart from the verb.